The long-press copy/delete menu on message rows is built in two places that have drifted apart. The base message view controller gives up when the long-pressed row has no cell. The chat screen repeats the whole open-menu sequence itself. Each one also caches its own menu items and drives the shared menu controller directly. Opening, filling and pointing the menu should behave the same on every screen, including for a row that is scrolled out of view.

Today handleLongPress in ParleMessageViewController casts the row's cell, bails if it is missing, makes it first responder, records the index path, and calls showMenuViewController with the bubble. ChatViewController::didLongPressRowAtIndexPath repeats those steps, but it tolerates a null cell and passes a null bubble. Both showMenuViewController overrides lazily create member MenuItems, copyMenuItem_ and friends, and set items on the shared MenuController. Both screens guard against a missing view before setting the target rect and visibility. I'll move the open sequence into one base method, showMenuForRow, which both callers use. It handles a null cell by skipping first responder and passing a null bubble. I'll also put the set-items/target/visible tail into a protected presentMenu that both overrides call. That lets the overrides just choose items per message type.

The cached item members add nothing: each item wraps a weak self and a member action, so building them per call is cheap. Dropping them removes stale state from both classes and their headers, and the chat screen no longer needs the ParleMessageCell include. A test should check two things. A row without a visible cell still records menuIndexPath and receives the right items, but the menu does not become visible. A text message gets copy before delete, and on the chat screen transpond comes last.